The facility settings commands (show and set) write straight to the process's standard output and error streams. Because of that, their output can't be captured or redirected when the CLI runs in-process, for example from tests or an embedding host. It also behaves differently from the other commands, which are moving to per-invocation streams. Settings output, both the KEY=VALUE lines and the JSON form, and the error messages should go to the streams the invocation supplies. The text itself should not change.

Right now PrintSettings writes KEY=VALUE lines to std::cout, or builds a Record and calls record.Print(output), which probably prints to cout too. SetFacilitySetting sends the error from ChangeFacilitySetting to std::cerr and echoes the updated setting to std::cout. The rest of the CLI is being moved to explicit streams. Table::Print and Record::Print now take a std::ostream& first, so this file has to follow anyway or it won't compile. Both commands already run inside WithOpenFacility and receive a Session, and the Session carries out and err. So I route everything through session.out and session.err. I pass the stream into PrintSettings as a parameter rather than making it take the whole Session, which keeps it a plain formatter. With no direct stream use left, the include of iostream can go.

The output format must stay the same. Show prints every setting. Set prints only those whose key matches case-insensitively through IEquals, and then writes the log entry to the facility log. The error path still returns false. A test should run show and set against string streams, once with the default output and once with the JSON flag. It should check that the exact KEY=VALUE and JSON text lands in out, that a rejected value puts its message in err with nothing on out, and that nothing leaks to the real std::cout or std::cerr.